The list box widget can only show the list it owns. A program's core, such as the upgrade search now reachable from the command line, keeps its own list, and the window should show that list without copying it. The operator's ticks must still reach the core. A second problem is that adding thousands of lines one at a time makes the widget redraw on every line. The widget should be able to wait and catch up when the event loop runs. When it does, it should show the same lines, current row and horizontal extent as a widget that followed every step.

Today the widget appears to be bound to a single `common::ListBox`, in the tests the fixture's `list`. It reflects changes to that list straight away: lines, tick states, the current row and the horizontal scroll extent taken from the widest line. Ticks made on the widget already go back into that list. What is missing is a way to point the widget at a list that lives in a program's core. The unattended `--search` path and the window's auto search both fill such a list. Also missing is a mode where a burst of `AddListItem` calls does not touch the widget at all until events run. The window fixture's `rows()` now calls `QApplication::processEvents()` before reading the processing list, which suggests that list will run in this lazy mode.

I want the widget to follow a list rather than receive a copy, so that ticks keep flowing back to the real owner. Switching back to its own list has to cleanly detach from the core's list before that list is destroyed. In the deferred mode the widget should rebuild from the list's present state once, not replay every step. That keeps a long burst cheap. It also handles the list clearing itself partway through: after 2100 additions on top of "before", only the lines from "line 2000" on survive, which is 101 lines.

The tests should pin down several things. Following a list shows its present lines, tick state and current row. A later addition to the core appears in the widget. An operator tick on the widget sets `core.ticked`. Following the widget's own list again empties the view. For deferred mode, the count must not change before events run. After they run, the count is 101, the first item is "line 2000" and the current row is the last one. The horizontal maximum must come from the wide line added after the clear, minus the viewport width. A further addition after that must catch up on the next event pass.